The test sources don't match the project's formatting conventions, and a formatting check or reformat pass keeps flagging them. In this log file test, several lines run past the column limit. Some single-statement for-loops put their body on the same line as the loop header. Adjacent string literals that are split around a hex escape, such as "Port ge\xF6" "ffnet", sit on one line. I want the file to come out exactly the way the formatter would produce it, with no change to what any test does, so that formatting checks stay quiet and future diffs only show real changes.

This test file exercises the log: header, level gating, the main log and event list, continuation into time-stamped files, truncation, and the failed-write path. The behaviour is fine. The problem is layout. A few EXPECT_EQ calls that build a std::vector<std::string> inline run past the column limit. Several loops like "for (int i = 0; i < 3000; ++i) log.Log(...)" keep their body on the header line. One LogAt call passes a literal written as two adjacent pieces on one line. The formatter puts each piece of that literal on its own line.

The split literal needs care. "Port ge\xF6" "ffnet" is written as two literals on purpose. If they were merged, \xF6 would swallow the following f as another hex digit, because a hex escape takes every hex digit after it. So I keep the pieces separate and only let them break across lines. The concatenated bytes stay identical. The same pattern appears in the other test files that change with this one, for example "stra\xDF" "e" and "Pr\xFC" "fsummenfehler". I'm treating them all the same way.

I could have merged or restructured things to get shorter lines. Pulling the vectors into named locals or a helper would do it, as would writing the German text with the _cp literal. I won't. Any of those departs from what the formatter emits, and the next format run would just fight it again. I'm also keeping the loops free of braces and letting the formatter move each body onto its own indented line, which is what it produces for this style. For the ui.messages expectation, the vector's two identical strings wrap inside the braces, aligned under the first element. For ui.events, the whole parenthesised vector moves to the next line under the first argument instead. Both forms come straight from the formatter.

Edge cases are all about not changing meaning. The comment on the 124-character line still says 128 bytes once "0:" and CR LF are added. The comments next to CheckContinuation about exactly 2000 × 128 bytes and one line more than allowed stay on their statements. The [[maybe_unused]] range-for that counts directory entries only gets its ++files moved to the next line, so the count of 2 stays as it is. None of the loop bounds, string lengths or expected strings change.

Other test files are being reformatted in the same pass: the THash, CP1252 and CRC/frame tests show the same loop and literal treatment, and long EXPECT_EQs are wrapped there too, with streamed messages moved onto a continuation line. Probably every test source should go through the formatter together so the tree is consistent. Whether a formatter configuration file exists or needs adding is something I still need to check.

No new test is needed, since no behaviour changes. The checks are that the suite still builds and passes unchanged, particularly the LevelDecidesWhatLogAtWrites expectation on the CP1252 bytes, and that running the formatter over the file afterwards produces no further edits.